Several of our benchmark programs each carry their own copy of the same plumbing: the per-thread CPU-time helper, the code that opens a loopback listener on an ephemeral port, and the code that connects to a loopback port. The copies have already drifted. Some set SO_REUSEADDR, some set TCP_NODELAY, and some close the socket on failure while others do not. The benchmarks should share one implementation of this setup, so that fixing or tuning it happens in one place and the numbers from different benchmarks rest on the same socket setup.

Right now this SSL benchmark defines its own ThreadCpuSeconds, which sums user and system time from getrusage(RUSAGE_THREAD). Its Listen(int& port) creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 64, and reads the assigned port back through getsockname. Connect(int port) builds the same loopback address and calls Die on failure. The other benchmarks (the TCP client one, the epoll one, the echo one) repeat the same code with small variations. That duplication is the real problem, not a bug in this file.

I'm moving the shared pieces into support headers: thread_cpu.h for ThreadCpuSeconds, and loopback.h for ListenOnLoopback(backlog, port[, flags]) and ConnectToLoopback(port[, noDelay]). Each helper returns a negative fd on failure and leaves error reporting to the caller. Here Listen and Connect become thin wrappers that keep calling Die, and ThreadCpuSeconds is pulled in with a using-declaration, so existing call sites don't change. I'd rather keep the local wrappers than call the helpers everywhere, because Die is this file's own error style. The epoll benchmark needs non-blocking listeners and a TCP_NODELAY connect, so the helpers expose those as parameters instead of each caller setting socket options after the fact.

Things to check: the default flags probably need to include SOCK_CLOEXEC so this file behaves as before. A failed connect in the helper should close its fd. Whether SO_REUSEADDR is set by default still needs a look, since the echo and epoll servers used to set it and this file did not. A quick run of each benchmark should show that the port comes back non-zero and connections succeed.